A few source lines run past the project's column limit: two trailing field comments in the board and ply-state structs, plus some long signatures, loops, lambdas and assertions in the tuner and datagen tests. They should fit within the limit so the formatter check stays clean, with no change in behaviour.

The trailing comment on `Board::materialSignature` lists the per-piece weights (pawn 1, knight 1024, bishop 256, rook 64, queen 16, king 4096). It sits after wide column padding, so the line overflows. Shortening it would drop some of those weights, and they are the whole point of the comment. So I am moving it onto its own line above the field and keeping every number. The `PlyState::epSquare` comment overflows by only a little. There I prefer a tighter wording, "on its square" and "none", so it stays aligned with the neighbouring trailing comments. The meaning has to stay the same: it is the square of the pawn that just double-stepped, or no square.

The same limit applies in other files. In those I am wrapping `nibbleOfCode`, the `descendLinearModel` parameter list, a `for` body in `runGradientTuner`, and a few lambdas and `EXPECT_*` calls in the datagen tests. These are purely layout edits; no identifiers, values or logic change. Nothing new needs a test. The existing tests should build and pass unchanged, and the formatter should then report no overlong lines.